DragonDOS support assumes 18 sectors per track everywhere. As a result, double-sided disks with 36 sectors per track can be read but cannot be changed, and their bitmap and directory are looked for in the wrong place. Double-sided DragonDOS images should be located, checked and writable just like single-sided ones.

Today ReadDragonDos takes the bitmap from the fixed kBitmapLsn and builds the computed map with FreshBitmapWithSystemTracks(), which reserves a whole kSectorsPerTrack run on the directory and backup tracks. It also sizes DataSectors as data tracks times kSectorsPerTrack. On a 36-sector disk, track 20 starts at a different LSN, so the bitmap is read from the wrong sector. The system-track reservation and the data count are wrong too. I already read SectorsPerTrack during geometry, so the fix is to pass it through. Bitmap and directory locations become functions of spt, and the computed map reserves only the system sectors at each track start, not the whole track.

Other places have the same assumption. The backup-track comparison, CheckBitmap's difference lines, entry offsets in the writers, the sector-usable check and the write-refusal test must all take spt. The refusal test should allow both 18 and 36. Tests should pin the bitmap LSN and the DataSectors value for 36 sectors per track.